The compaction tests for the database engine have grown wordy. Each check sits on its own line with its own temporary variable, and the refusal table spreads one record over many lines. The suite also carries cases that add little, among them a locale-format case and a test that launches a separate holder process. Please tighten the file so it is quicker to read and cheaper to run. It should still prove that compaction writes a smaller, intact copy with every row and the locale, and that each refusal gives its number and leaves both files alone.

The main compaction test runs three queries against the target: one counts the Bokning rows, one reads MSysLocale and one runs PRAGMA integrity_check. It then makes two separate fileExists checks, one for the ".compacting" scratch file and one for the source ".lock". It opens the database through a variable and an ASSERT before it reads TableNames. Each step is right, but the file is long and the same pattern repeats everywhere. The fixture exposes its members as public, although only the tests that derive from it use them. I think protected fits that better. I still need to confirm that CompactRefuses really derives from Compact.

I plan to fold the row count and the integrity check into one query: the count UNION ALL a select from pragma_integrity_check, expecting {"2000", "ok"}. That depends on SQLite keeping UNION ALL arms in order, which it does in practice. It also needs the table-valued pragma form, and the bundled SQLite probably supports it. The two leftover-file checks can become one EXPECT_FALSE over an OR. That loses a little detail when it fails, but the names in the expression still show what was checked. Opening the database can go through value(). I need to check what value() does on an error result, so that a failed open aborts the test clearly and does not crash it.

For the parameterised refusals, the test now records the sizes of both files, asserts that the call is not ok, checks the number, and then compares each size plus the absence of the ".compacting" file one by one. I would rather take a snapshot with a small lambda that returns a tuple of source size, destination size and whether ".compacting" exists, and compare the snapshot before and after. That is why tuple replaces sys/stat.h among the includes. I should grep to make sure nothing else in the file still uses stat. The snapshot covers the old claims, because before the call there is no ".compacting" file, so "unchanged" means "still absent". One real risk: if I drop ASSERT_FALSE(s.ok()) and call error() directly, a compaction that wrongly succeeds has to fail the test and not misbehave. I must look at what Status::error() does on success before I lean on it. If it is not well defined, I keep a guard. I would also lose the description in the failure message, which I can accept for a table of numbers. The Refusal struct can declare its char pointers in two lines, and the comments on nullptr meanings move onto them.

I want to drop two cases. "LocaleWithoutHex" is close to the other locale refusals that still give 3001: an unknown key and a key given twice. The test for a source held by another process needs the vexla-holddb helper and a child process, which makes it the costliest test here. Removing it does mean 3356 is no longer covered in this file. Whether it is covered elsewhere, and whether the helper program is still needed at all, both still need a look. I won't claim the behaviour went away, only that this file stops testing it.

The sibling test files for refused statements, sample-database generation and bound values are being trimmed in the same spirit, so the style stays consistent across the suite. Nothing in the engine changes.

After the edit, the tests should still pin down these points. The compacted copy is smaller, has all 2000 bookings, passes the integrity check, records the locale, keeps the locale on a second compaction with no locale given, and leaves no scratch or lock file. TableNames leaves MSysLocale out. Every remaining refusal gives its exact number and leaves both file sizes and the scratch file as they were.